When an MH or MR fax file is exported as MMR, every page has to be decoded and re-encoded in turn on the writing thread. Only pages that can go out as stored MMR get checked ahead on the second thread. Exporting MH and MR documents should gain the same head start: their pages should be coded on the second thread before their turn to be written. The output must be byte for byte what the normal path produces. Damaged pages must still give their messages exactly once, from the normal path. With no second thread, nothing should change.

Today the page-check machinery does nothing for MH or MR files. The existing test says so: `start_page_checks` on an MR document returns false, and `take_page_check` gives nothing. `export_page_mmr` builds its own `t4dec_context` for every page and lets the decoder's and encoder's messages go wherever the library sends them. That is right for the one pass that owns the page. It is wrong for a page coded on a worker thread that the writer may throw away and code again.

The obvious shortcut is to call `export_page_mmr` as it is from the worker. I reject it for two reasons. It would allocate a fresh decoder for every page instead of one per thread. Worse, a damaged page would report its problems twice, once ahead and once when the full path takes over. So I plan to move the body into an internal `export_page_on` that takes an optional decoder and a `quiet` flag. `quiet` makes `encode_rows` install a no-op message sink on the encoder. `export_page_mmr` becomes a thin wrapper that passes null and not quiet, so its behaviour is meant to stay as it is. The new `code_page_ahead` is meant to return true only when the page decodes clean and yields the same bytes as the full path. Otherwise the writer falls back to the full path, which gives the page's messages. `stored_mmr` then has to be able to point at freshly coded bytes as well as at data left in the document.

Since MR documents will now start checks, the existing two-thread test's final expectation no longer holds for `COMP_MR`. I will switch that document to `COMP_UMMR`, which I expect still gets no checks ahead. That is worth confirming against `start_page_checks` before relying on it.

The new test needs real MH and MR page data, so it will use `t4_rows_to_page` from `t4/page_rows.h` on the test pages: a text page, the worst-case page and a random page, three rounds of each, which gives nine clean pages. To these it adds a page with a stretch of 30 overwritten bytes, a page cut to its first 500 bytes, and an empty page at the end. It runs both with and without the row-choice flags set. The key invariant is that a page is taken from the checks exactly when `export_page_mmr` succeeds with a clean report and a nonzero height. When one is taken, its number, height, resolution, line count and coded bytes must match the full path. The test should also require that at least nine pages came ahead, so that a version that never codes ahead cannot pass. Finally, `start_page_checks` with no second thread must still return false.

The edge cases to watch are the empty page (height 0), which must never be taken, and the truncated and noisy pages. Those may decode with errors, or even succeed but unclean; either way they belong to the full path. The worker's decoder messages are also not the page's to give, so whatever sink that per-thread decoder has probably needs a look as well.